The config store is handed only a bare sensor model number. Anything else it needs about the selected device has to be worked out from that integer somewhere else, which can drift from the device settings that were actually loaded. The store should be built from the chosen device's full settings, so its behaviour follows the device file. The status and dump commands must still report the same sensor number, and dump output must keep its existing "sensor_model" JSON key.

Right now Load builds the ConfigStore from c.location.data_dir and c.settings.sensor_model, a plain int. Status prints c.settings.sensor_model, and Dump reads the store's own sensor_model member. The settings already come from the device chosen through ChooseDeviceFromEnvironment, so reducing them to one number at the store boundary throws away information. Whatever the store does per sensor is probably keyed off that integer, when it could come from the loaded settings.

I will pass c.settings to the ConfigStore constructor and have the store keep them as its device member. The sensor number then lives in the settings as sensor_number, and the richer sensor data is available separately (the DPI popup elsewhere will call DpiText with settings.sensor). I could add a second constructor argument next to the int, but that keeps two sources for the same fact. Passing the whole struct keeps one. Status will print c.settings.sensor_number. Dump will read s.device.sensor_number, and I am deliberately keeping the JSON key "sensor_model" so scripts that parse dump output keep working.

Every ConfigStore construction site has to change with it. That means the GUI's Create, the main-window test fixture (which needs settings for 3370, probably from a shipped-settings test helper), and any other callers I still need to look for. Tests should pin down that dump still emits "sensor_model" with the same numeric value, that status prints the sensor number, and that a store built from shipped 3370 settings behaves as it did before.